Multiline texts (MTEXT) written by other programs sometimes use the codes meant for single-line texts: %%d, %%p and %%c for degree, plus-minus and diameter, in either case. Our DXF reader should show these as the characters ezdxf's own plain text gives, and leave other percent sequences such as %%%, %%u and %%x as written. Long texts arrive in continuation chunks, and a code can be split across two chunks, even between its percent signs and its letter. Drawings from ezdxf must read the same as ezdxf reads them, so a dimension like "45°30' ±0.5 Ø600" appears as written.

The reader already handles the usual MTEXT escapes. Paragraph breaks become newlines, \U+ escapes become characters, and escapes it does not know, like \Q, stay in the text and reading goes on. What I am not sure of is how it treats the %%-codes from single-line TEXT when they appear in an MTEXT. If it still shows them as raw percent codes, a drawing from another program shows "45%%d30'" where its maker shows a degree sign. I need to check the reader code rather than assume.

The codes are harder in long texts. A long MTEXT is written as a run of group 3 chunks followed by a final group 1. If the translation happens per chunk, a code split as "...%%" | "d30'" or "...x%" | "%C600" is missed. The translation has to happen after the chunks are joined into one string, and it must never run on a chunk alone. That is the point I most want a test to pin, so the test should check that the split really occurs in the written file. It looks for a group 3 value ending in "%%", so a change in ezdxf's chunking cannot make the test pass without testing anything.

I take ezdxf as the reference rather than writing out my own rule. The test writes the texts with ezdxf, reads the file back with ezdxf, and collects plain_text() for each MTEXT. It then checks our TextString against both a fixed expected string and ezdxf's answer. The fixed strings keep the test meaningful if ezdxf's behaviour drifts, and the ezdxf comparison keeps me honest about what "as their maker reads them" means. When python3 with ezdxf is missing, the test skips instead of failing.

For edge cases, I cover upper and lower case letters. I cover codes inside paragraph breaks and inside a formatting group such as {\H2;%%c}, which must come out as Ø with the group's formatting dropped, like the other plain text. I also cover the percent runs that must not change: "100%%% done, %%%d" stays as is, so a third percent sign does not start a code. "%%uUnder%%u 50% %%x" also stays, because underline and overline toggles are not turned into characters here, and a lone percent sign is plain text. The long cases use a 248-character filler, so the split lands right at the code. One case ends a chunk on "%%" before the letter, and the other puts "x%%C" so the split probably falls between the two percent signs. Which one happens depends on ezdxf's chunk size, so I keep both.

As for the code that goes with this, the MTEXT reading path probably needs the %%-code substitution applied once to the joined text. It should come after chunk joining, and its order against the backslash escapes matters, so a "%" produced by an escape is not read again as a code. I should check that single-line TEXT handling is left as it is, and that the existing MTEXT tests, including the one keeping \Q, still hold.

The test also needs a few includes. It needs the JSON classes to pass the coded strings into the Python script and read back the plain texts. It needs the support header that lets gtest print Qt strings, so a mismatch shows readable text, and the SCOPED_TRACE names each case by the start of its coded text.